The image encoder accepts only a fully owned picture whose pixels are exactly 0x00RRGGBB. Because of that, a screen grab has to be copied once into a separate picture just to clear the top byte of every pixel before it can be encoded, and that pass adds time to every screenshot. The encoder should take a picture whose pixels live elsewhere, such as the capture's own bitmap, and treat the fourth byte of each pixel as meaningless. The saved files still need to look right: no pixel may come out transparent, and a 32-bit BMP must hold zero in that byte.

Today `Win32ImageEncoder::encode` takes a `const Image&`. It rejects the picture when it is empty or when `pixels.size()` differs from width times height. `bitmapOver` then hands `pixels.data()` straight to `GdipCreateBitmapFromScan0` as `PixelFormat32bppRGB`. The GIF path, `paletteBitmapOver`, walks the rows and maps each pixel through a 6-level palette. Both helpers only read the pixels, so they can work just as well over a non-owning view: a width, a height and a `const std::uint32_t*`. The size check moves into `Image`'s conversion to that view, which yields an empty view when the sizes disagree. That leaves `encode` with a plain `empty()` test.

The real question is the fourth byte. With 32bppRGB, GDI+ ignores that byte on input, so PNG, JPEG and the other three-channel formats are unaffected by whatever it holds. The palette path probably only looks at the RGB bits when it picks an index, but I still need to check that it masks them rather than shifting the whole word. BMP is the exception. A 32-bit BMP writes the fourth byte out as-is, and some viewers read it as alpha, so garbage there could make the saved file look transparent.

One option is to have the capture clear the byte itself, but that is the very pass I want gone from the grab. Another is a different pixel format or a custom encoder path, which is heavier and format-specific. The simplest fix is a local copy for BMP only: allocate width×height words, `std::transform` each pixel with `& 0x00FFFFFF`, and point the view at the copy. That copy has to be declared before `bitmapOver` so it outlives the bitmap, just as `indices` does for the GIF. The cost lands on BMP encoding, which is already heavy, rather than on every grab. This needs `<algorithm>`.

Callers change with it. The capture's `grab` probably returns a view now. The benchmark can drop its "pass" and screen-DC samples and pass the view straight to `encode`. The capture tests copy the view into an owned `Image` with the byte cleared so their pixel comparisons still hold, and the empty-rectangle test checks the view's `empty()`. The old `tiles` helper also goes away along with these changes.

The encoder test should set a nonzero top byte on every sample pixel, for example 0x5A, and encode in each format. For a 32-bit BMP it should read the pixel offset from the header and assert that every fourth byte from `offset + 3` is zero. Decoding should still give back the picture. The test's decoder must stop masking alpha and instead XOR it with 0xFF000000, so an opaque pixel comes back as 0x00RRGGBB and any stray transparency shows up as a mismatch instead of being hidden.